The access specifiers in the ContainerBar class declaration (public, protected, private) are indented by two spaces. That does not match the formatting wanted for class declarations, where these labels sit flush with the class keyword. They should be brought into line so the header reads consistently and formatter checks stay quiet.

ContainerBar, a View subclass, puts its public, protected and private labels two spaces in from the class line. The members under them are indented by four. This is purely a layout matter. The declarations, the virtual translucencyIsSettable default, the members barTintColor_, backgroundImage_ and translucent_, and the comments all stay as they are, so behaviour, layout and the ABI cannot change.

I am moving only the three labels to column zero and leaving the member indentation alone. I am not reindenting the whole body, because that would touch every line and muddy the history for nothing. Other headers in the project probably follow the same rule, and the formatter configuration probably drives it, so those are worth a look. Any that still indent their labels may need the same treatment, but I am not assuming they do. No test is needed. A clean build and an unchanged formatter check are enough.